The test-mode hooks test talks to the task server through a static, global request call. That leaves no seam for giving a hook a different backend, and the test does not use the same way of reaching the server as the rest of the code. The wanted outcome is that the test reaches the server through an instance of the task API that the hooks are handed and can hold. Sync and completion should go through that instance, keeping their current behaviour: listing all tasks, and putting the completed state on a task.

Right now the hooks test includes the old API header and calls the static API::request with the path first and the token second. The sync hook fetches "/tasks?view=all" with the token from web->token(). The done hook runs a detached coroutine that sends a PUT to "/tasks/<id>" with a completed() body. The server-side work is moving to an HTTP implementation of a TaskApi interface, so this test has to move with it. That implementation takes the token, then the method, then the path, and optionally a body. The other client tests are switching the same way.

I'll make an HttpTaskApi on the test's stack and set hooks.api to point at it. That way the hooks carry the same instance the test itself uses. The sync lambda already captures by reference, so it can call api.request directly. I'll need to spell the method out as "GET", because it is no longer implied.

The done coroutine is the tricky part. It is an immediately invoked lambda that gets detached, so it must not capture by reference. It already takes the WebController pointer and the id as parameters for that reason. I'll pass the API in the same way, as a TaskApi* parameter, and keep the call in a plain argument rather than a capture. This relies on api, like web, living for as long as the test body. The "нет входа" path when there is no token stays the same, and so does the search for the newest task with the title "Созвон с командой".

The test should still show that completion reaches the server, and that sync finds the task through the injected instance.